The recorder simulator can't reproduce three field situations. One is a line cut partway through a download, with the recorder going quiet after a given record or event. Another is leads or clamps wired wrongly, and the third is a network running off its nominal frequency. Without these, the program's handling of such cases can't be exercised against the simulator. They should be settable from the simulator's command-line options.

SimOptions today holds the port, baud, fault rates, measuring system and a damaged live value, and it passes these on to RecorderState. It has no way to say when the recorder should stop answering, how it is wired, or what frequency the 0x07 frames should report. The emulator's recordData and eventData are pure lookups. instantFrameData builds the mains moment straight from the model, so a cut line, crossed phases or an off-nominal network can't be produced.

I'm adding silentAfterRecord and silentAfterEvent, a Miswiring value and an optional frequency to SimOptions, and including sim/miswiring.h for the type. These mirror the RecorderState fields, so the options can be copied across one to one. Frequency stays optional so that the model's own value is used when it is unset.

Option parsing needs handlers for these. The frequency handler accepts 40..70 Hz with either a point or a comma as the decimal mark. The miswiring handler relies on Miswiring::parse.

Tests should check a few things. After the chosen record or event is answered, the simulator is silent. An out-of-range frequency is rejected. An override changes the frequency carried in the frames.